When the settings file beside the program is write-protected but its folder is writable, the window position saved at closing is lost. On the next start the old file is read again. Settings should go to the user's configuration folder in that case and be read back from there.

FindSettingsLocation checks only whether the program folder is writable, with folderIsWritable. If it is, it returns the file beside the program for both reading and writing. A read-only Radexa.ini in a writable folder still passes that check. The writer then refuses the file, or the settings end up somewhere that is never read back. Either way the next start reads the stale position. The user-folder branch already handles this well: it writes to the user's file and reads it once it exists. So I route this case into that branch by adding a per-file check next to the folder check. An empty userConfigFolder still keeps the file beside the program.

For the check, a file that does not exist yet counts as writable. An existing file must be writable by the operator and must carry at least one write permission bit. Root passes isWritable even without any bit, and the writer is meant to refuse such files. The test should make the file read-only and expect writeTo to be in the config folder. It should then write a position and expect the next lookup to read that same file and return it.